When no birth date has been stored, the birth chart window builds its chart from a default-constructed DateTime. That leans on the default value happening to fall outside the calendar. Asking for the chart of no moment should be something the chart function accepts directly and clearly. Its result must match the empty chart a moment outside the calendar gives.

Right now BirthChartLinesOf takes a const DateTime&. It always calls FourPillarsOf and ZodiacOf on that moment. The window shows "no stored date" by passing DateTime(), and the tests use DateTime() as their example of a moment outside the calendar. This mixes two different ideas: "no moment" and "a moment the calendar does not cover". It also only works as long as the default DateTime stays uncovered. I'll make the parameter a std::optional<DateTime>. When it is empty, chart.pillars stays unset, so ElementBalanceOf sees empty pillars and every element is lacking. The zodiac part becomes an empty string_view. This is simpler than adding a sentinel DateTime or a separate overload, because the caller already holds an optional BirthDate.

The header comment needs to mention "no moment" as well. The window call needs to pass std::nullopt instead of DateTime(). The tests should check that std::nullopt and a clearly uncovered date, such as 2151-01-01, give the same calendar and balanceLines, and that pillars is empty. The LunarDateLine test should also stop relying on DateTime() and use an explicit date before the calendar's range, such as 1849-12-31 23h, probably.